When a load finds more than one readable logger source, the viewer shows only the first one it can read. The other accepted sources are lost until the user loads again, and there is no way to pick between them. The "Source" menu should list every accepted source of the last load by its file path, with the shown one checked and any unreadable one greyed out. Choosing an entry should switch the table, the chart and an open statistics window to that source at once. It must not read the drive again, because the files may already be gone.

Today ShowLoad reloads RowTable, tells the table and chart pages the store has loaded, and passes the report to SysPage. The menu knows nothing about which sources the load accepted. The store side now keeps every accepted source, exposed through loadedSources(), shownSourceIndex() and showSource(index). The records are kept decoded, and the raw ones are kept for saving. The form therefore needs a menu entry per source and a way to re-show a chosen one. I split out ShowStoreRows (RowTable reload plus StoreLoaded on both pages), so a load and a switch refresh the views the same way. ListSources rebuilds the entries after each load. It deletes the old ones from N1SourceItems and inserts the new ones right after N1_2Separator, ahead of whatever item follows it. That keeps N1_1Refresh and the separator in place, so I don't have to rebuild the whole menu.

Each entry shows the native-separator file path. It is checkable, and it is enabled only when its records are non-null, because a source the logger gave no count for cannot be shown. The public ShowSource(index) lets the store reject a bad index and returns false then. On success it refreshes the views, moves the check mark, and recomputes FormStatistic if that window is visible, so the numbers never describe a different source than the grid. Keeping ShowSource public lets tests drive it without the menu.

With the new items and the pages holding store and row-table state, destruction order matters. The pages read MeasurementStore and RowTable until they die. The defaulted destructor would destroy the member-owned store before Qt's child cleanup deletes the pages. I delete PageControlData explicitly in ~TFormMain so the pages go first. Tests should pin down that switching needs no file, that out-of-range or unreadable indices are refused, and that ClearStore empties the list.